A writer that reads a file and then replaces it can notice when someone swaps or edits that file in between. It cannot notice when the file did not exist at its first look and someone creates one before the rename, which the rename then silently overwrites. That case should be caught and reported as a changed target.

Today File_Identity holds only device, inode, size and change time. Size -1 means "none taken", and a failed Get_File_Identity leaves the struct as it was. A caller that looks at a path where nothing exists therefore ends up with the same value as one that never looked. Same_File_Identity returns 0 for that, and lock_targets in Commit_Replacements skips the check whenever size is -1. A file created between the read and the rename goes unnoticed, even though the comment on REPLACEMENT_TARGET_CHANGED speaks of a target that is not the file read. Probably ZOBE_I's list needs exactly this.

Reusing size -1 with another sentinel would be fragile, so I am adding an explicit absent flag. Get_File_Identity will always reset *identity first. It sets absent only on ENOENT, so a path that cannot be looked at for any other reason stays "no identity". A null path sets EINVAL. Same_File_Identity treats two absent identities as the same and an absent one against a present one as different. Then lock_targets must mark its "nothing there" case absent, and it must check expected entries that are absent as well as those with size >= 0. Tests should cover: absent then created gives REPLACEMENT_TARGET_CHANGED, absent then still absent commits, and a non-ENOENT failure is not absent.